Two benchmark setups each write an identical API-only settings.ini for the node: HTTP on the chosen port, no listen address or peers, miner off, auto-update off, logging off. These copies can drift apart. The settings should be defined once, in the shared benchmark support, so every benchmark that needs such a node gets the same configuration.

Right now the TSetup constructor in this benchmark calls SetProgramFolder and then streams a literal settings.ini into Dir.Path through std::ofstream. That literal has empty listen_to and nodes, [http] enabled with HttpPort, miner disabled, auto_update=n and logs_level=none. The other benchmark's TSetup writes exactly the same text. I'll move it into an inline helper in the shared header next to TBenchDir, taking the folder and a uint16_t port, and call it from both setups. The standalone node benchmark writes a different settings file (a listen address, http off, logs at info), so it keeps its own inline write.

With the write gone, this file no longer needs <fstream>, so I'll drop that include and have the header include it instead. The output has to stay byte for byte the same, including the section order and the trailing newline, because the node parses it at Core->Start(). The check is that both benchmarks still start and answer on HttpPort as they did before.